A skin file starts with the length of its style sheet, then the compressed sheet. Decoding treats that length only as a hint and inflates everything in the stream. A small file claiming a short sheet can therefore expand to tens of megabytes. A skin should fail to load when its stream holds more than it claims. A stream holding less than claimed should still load.

The skin decoder probably hands the whole file to qUncompress or something close to it. That reads the 4-byte big-endian length in front but inflates the whole zlib stream anyway. So a file whose front says 1000 bytes, followed by 64 MiB of compressed spaces, gets fully expanded before anything can object. Inflating first and then comparing the result with the claimed length would reject the file, but only after the memory is already spent. So I want to inflate in bounded steps and stop once the output passes the claimed length. Any output beyond the claim, even one byte, means the file is refused.

A stream that ends short of its claim is harmless and keeps decoding as before. The existing row with a 0x7FFFFFFF claim must still fail, so probably an upper bound on the claim itself still needs a look. The tests should cover three cases, each made by rewriting the first four bytes of a real encoding. A bomb claiming 1000 bytes must fail. A sheet claiming one byte fewer than it holds must fail. A sheet claiming 100 more than it holds must decode to the same sheet.